Session packets are now driven by the microphone's chain, so each session no longer has a separate send-mixing thread that paces them. The real-time priority test still looks for those old threads. It should check that the microphone's input thread, which now paces the packets, runs at real-time priority only while it sends.

The test TheSendingThreadRunsAtRealtimePriorityOnlyWhileItSends collects scheduling policies by thread-name fragment "-sendmix". It expects two such threads, one per side, each at SCHED_RR when mayRunRealtime() allows and at SCHED_OTHER otherwise. Sessions now take their inputs from an inline send mixer. The microphone's send tee feeds it directly, and the tee's thread hands the audio over. So the thread that wakes on time for each packet is the input's streaming thread, and the input elements are the ones marked through markPacedSender. The test should therefore match the input's file reader, "-inparse", which is still one thread per microphone and so still two.

I only change the name fragment and the comment explaining who paces packets. The rest of the test stays as it is: the count of 2, the expected policy, and the check after VXStreamClose that priority is given back. I should still confirm that the reader element's name really carries "inparse". I should also check whether the silence keeper, when it runs, could add more threads matching that fragment.